The logbook page should redraw whenever the car it shows is edited, and only then. It does this by matching changed row ranges against its own car id. That check is repeated across several pages and can miss the case where an edit itself changes which car is shown.

Right now the logbook page listens to every dataChanged from the car list. It looks up the row of its carId with RowOf and refreshes only when that row falls between first and last. The car form, the sensitivity page and the what-if page each do their own version of this range check. The check tests only the car followed before the edit. If an edit such as a variant flag change makes the page follow a different car, the new car's data can go unrefreshed.

I am making each page watch a one-car proxy instead, here shownCars. It probably follows the same car that followCurrentCar picks. The proxy passes on changes to the car followed so far, and it emits once more when a change makes it switch cars. The logbook can then refresh on any of its dataChanged signals. It ignores roles, as it did before. I still need to check that shownCars is built with the same follow rule as the page. A test should show that editing the shown car refreshes the page, editing another car does not, and a variant-flag change that switches the followed car refreshes it.